Writing out the editor's text for a save or autosave goes through it one character at a time. That is slow for large, mostly-ASCII programs, and it matters more now that keeps happen in the background while the user types. Plain ASCII text should be written out quickly, and the bytes it produces must not change.

FileOfEditorText starts from the encoding's preamble via platform::FileOfText. It then loops over the editor text. At each position it asks platform::ReadMarkedCharacter whether a marked foreign character starts there. If one does, it appends that character as UTF-8; otherwise it takes the other branch. Every byte pays for that call, even in a long stretch of ordinary ASCII. ASCII below 0x80 reads the same in UTF-8, so I can use std::find_if to locate the next byte at or above 0x80 and append the whole run in one go. Then I continue, and only a high byte reaches the existing per-character path. That means including <algorithm>.

One thing I am assuming is that a marked character always starts with a byte of 0x80 or above. If a marker could begin with an ASCII byte, the fast path would swallow it, so that assumption needs a check. A zero-length run falls straight through to the old handling. A test should write text with ASCII around marked characters and confirm the bytes match those written before.